The department window's server-loss tests cannot click a department in the tree the way a user does. The only realistic press-and-release and row-click helpers sit privately inside the server loss sweep source, so no other test can use them. We need them shared, so that the department test can show what a click does when the server has gone, and what 保存 and 删除部门 act on afterwards.

Right now the sweep file keeps two file-local helpers. pressAndRelease sends a left-button MouseButtonPress and then a MouseButtonRelease through QCoreApplication::sendEvent, the way the window system delivers them. clickAt scrolls a QAbstractItemView to the index and calls pressAndRelease at the centre of the row's visualRect on the viewport. Because both are local, the department server-loss test can't reach them. That test has to click a tree row rather than call setCurrentItem, because it is checking what the window does when a real click fails: the panel should keep 销售部, ShownDeptCode should stay "0002", and the current item should stay where it was. I'm moving the helpers into a shared support header inside the testing_support namespace, adding a clickItem for a QTreeWidget item, and having the sweep include that header. I'm not copying the code into the new test, because two copies would drift apart.

Once the move is done, the sweep file no longer needs QMouseEvent. pressKey stays local, since only the sweep uses it. The header should state that the view must be shown, because visualRect is meaningless otherwise. The new test should check that after one failed click exactly one "访问数据库出现错误！" box appears. It should also check that once the server is back, save and delete act on the department the panel shows, not on whatever the tree has marked.